When a caller needs to wait for a phone to reach the "device" state in adb, the only tool the controller library offers today is running adb commands. Waiting therefore means polling "adb devices" over and over, which is wasteful and slow to notice changes. What is wanted is a way to follow the adb server's own device-list updates over one connection and be called back with each new list. It must start a server when none answers, keep following after the server exits (for example after kill-server), and stop cleanly with no callback running afterwards.

At present the header exposes only QX_RunAdbCmd and QX_UnmountDisk, each with a matching function-pointer typedef for callers that load the library with dlsym. Anything waiting for a phone has to keep calling QX_RunAdbCmd with "devices" and parse the result. The adb server can already push its device list on a single connection through host:track-devices. I want to expose that as a start/stop pair. The start call takes a callback and a context and returns an opaque handle. It returns NULL when the callback is null or no thread could be started. The stop call joins the tracker's thread, so no callback can run once it returns.

The callback needs a small event set. ADBTRACK_DEVICES carries the whole list in the same "SERIAL\tSTATE\n" form that "adb devices" prints, and an empty string means no phone. ADBTRACK_LOST means the server closed the list and the tracker is connecting again. ADBTRACK_NO_SERVER means no server answered and none could be started; I document the retry schedule of 1 s doubling up to 30 s. The callback runs on the tracker's own thread, one call at a time, with the string valid only during the call. It must not call stop, because stop joins that same thread, and std::thread::join from its own thread throws, which in a destructor ends the program. I also need to say that stop waits for any start-server already in progress. The port comes from ANDROID_ADB_SERVER_PORT, as it does for the commands.

The loader has to resolve both new symbols. If either is missing it should log once and fall back, so an older library keeps working. Tests should check several things. A null callback returns NULL. The initial list arrives and matches what "adb devices" prints. A kill-server produces LOST and then a fresh list. With no server reachable, NO_SERVER events arrive at a growing interval. After stop returns, no callback fires, including when stop is called during the backoff.